The chi-square detail-table code, and several other analysis sources and tests, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps these lines, which adds noise to unrelated changes and makes reviews harder. Please bring the files into line with the current formatting rules. Nothing else should change: the same output columns, in the same order, and the same results.

In CNonParamChiSquare::CreateDetail, the two BuildOutputFields calls (the nC_ == 1 branch with nG_ + 1 group fields, and the other branch with nG_ group fields) break their argument lists earlier than they need to. So does the braced list of detail column names, from "Observed" through "Cumulative_Pcnt", that feeds AddOutputField. The same thing shows up in the Friedman and Describe sources, in signatures, BuildOutputFields calls and designated-initializer lambdas, and in the chi-square tests' expected column vectors. The formatter would repack all of these, so the checked-in text is out of step with its configuration. I will run the project's formatter over these files rather than rewrap by hand. That keeps the result reproducible, and the next formatter run becomes a no-op. The tests' initializer lists will come out column-aligned, which is what the formatter does with long brace lists.

This change must not alter behaviour. Every argument, literal and field name keeps its value and order, including the false, 0, 0, false, "", "" tail of each BuildOutputFields call in CreateDetail and the Compare_Field and Compare_Value fields in the multi-compare branch. Only whitespace and line breaks should move, so I'll check that the token sequence is unchanged. The existing tests are the guard: the detail-table column order for a single compare field and for several compare fields, plus the summary values, should all still pass. No new test is needed.